TThStringList::Field and Fields hand back plain std::string, so nothing records that a field holds code page 932 bytes. Callers can then mix those fields with UTF-8 text by accident. Fields should come back as code page 932 texts, so that the encoding is carried in the type and checked at compile time.

Today Field and Fields split a record with FieldScanner and return FieldText(field) as a bare std::string. The header comment already says the list holds code page 932 texts, but the return type does not show it. Callers such as the JSON writer pass these strings to an SJIS-to-QString conversion on trust. The project has a Cp932Text type, so I want Field to return Cp932Text and Fields to return std::vector<Cp932Text>. I am not adding a separate typed accessor beside the string one, because that would keep the untyped path alive. The bytes stay exactly as FieldText produces them. Field wraps the result in Cp932Text(...), and Fields uses emplace_back so it builds each element in place. The out-of-range paths still return {}, which is now an empty Cp932Text.

Every caller has to change with this. The JSON writer should use the Cp932 overload when it converts to QString. The fuzz check should compare field.bytes() against its reference strings and keep field.empty() for out-of-range columns. In the unit tests, Fields(0) should still equal the per-column Field results. That test should now compare typed values, and the typed fields need to be turned back into byte strings with bytes() before they are compared with the expected ones. This probably means the test's Sjis helper has to become a bytes-returning variant.